In the EMF-to-PDF conversion, SETBRUSHORGEX is ignored, so hatched and pattern brush cells always start at the device origin instead of where the picture puts them. SETPIXELV draws a near-zero-length stroked dot that barely shows and doesn't land on the device pixel the point falls in. Region fills ignore the current mix mode. The PDF should match the on-screen preview for all three.

PlayRecord has no case for EMR_SETBRUSHORGEX, so the brush origin is lost. FillWithTiles anchors the pattern at PosX(0)/PosY(0). I'll keep BrushOrgX/BrushOrgY in the DC state, in device units and zero by default, and anchor the tiles there. DoSetPixel strokes from MoveToL(x, y) to PX(x)+0.01 with line width scaleX_. That covers no real pixel area, and PX ignores rotation and shear. The right output is a filled one-pixel rectangle at the rounded device position.

That needs device coordinates before the page origin and scale. Today Pt does the world transform and the window/viewport mapping, then shifts by the page origin, scales and clamps inline. I'll split that into ToDevice, and Pt becomes PosX/PosY of ToDevice, so every caller keeps the same result. Rounding happens in device space, before scaling. FillRegion gets a rop2 argument. It resolves the colour through MixOf and returns early on Leave. It only tiles under R2_COPYPEN; otherwise it fills with the mixed colour. InvertRgn passes R2_COPYPEN. The recorder and playback need matching SETBRUSHORGEX handling. Tests should probe hatch cells and region fills under each mix mode, including the preview-versus-PDF pixel comparison where no combining happens.